When a report laid out from rows as they arrive has to start over, for example because the column widths it guessed turn out wrong, or because the user presses "Annulla", the next layout can go wrong. Table headers repeated at the top of later pages are unreliable, and the layout can crash. Tables with details under each row, or under each group, seem the most exposed. Restarting and cancelling should leave nothing behind from the abandoned pass. Every kind of table these templates produce should lay out again cleanly, with correct repeated headers. A fuel-tank report with two details per row must work too.

Today, `m_repeat` is a `std::function` that `ensure` calls after `newPage()`, so that a table's header appears again on each new page. Each table layout saves the outer value in `outerRepeat`. It then sets `m_repeat = [&] { tableHeader(b, g); }` and puts the outer value back just before `m_y += mm(4)`. The lambda captures `b` and `g` by reference. `g` is a local `Geometry` in that function's frame.

The put-back only happens when the function reaches its end. A layout that is started again, or stopped by "Annulla", leaves the function by a throw. The restore is then skipped, and `m_repeat` keeps a lambda that points into a frame that no longer exists. The next `ensure` that breaks a page calls it and reads a dead `Geometry`. Nested details make this worse, because an inner table overwrites the parent's repeat and may never give it back.

I will fix this in two ways. First, the repeated header will be plain data instead of a closure. A small `Ripetuta` holds a pointer to the `Block` and a copy of the `Geometry`. The block belongs to the template, which probably outlives any single layout pass. With the geometry copied, nothing in the repeat points into a table function's frame. Second, a scoped guard `Ripeti` will save the previous value, install the new one and restore it in its destructor. The restore then also runs when the function exits by a throw, which is the case that breaks now. I could have wrapped the code in try/catch, or captured by value in the lambda. But the guard covers both table functions with one line each, and a struct makes it clear exactly what the repeat holds. Because the guard restores the parent's repeat, a detail nested under a group still gives the parent's header back when it finishes.

In `ensure` I will copy `m_repeat` into a local before calling `tableHeader`. That way the call works on a stable value, even if something reached during the header changes the member. Probably nothing does, but the copy is cheap.

While checking the detail path, I found a second problem. `stampaDettagli` loops over `dettagli.size()` and indexes `righe[i]`. A table that is not grouped passes no per-detail lists, so `righe` can be shorter than `dettagli`. That indexing goes out of bounds. The loop will stop at the smaller of the two sizes, and I will add a comment saying that `righe` may be empty.

The test should build data that forces wrong guesses. That means fuel tanks, loads and refuellings with a few values much wider than the rest, plus customer codes and e-mail addresses of varying widths. It should then run several templates: a plain list, a cash book with groups, one that leaves rows out, a situation with a detail under each group, and fuel tanks with two details under each row. For each, the layout should be sized too narrow and then too wide, and started again each time. The test should check that each pass reports the rows' real widths and says its pages are not the report's. Sized by those widths, the pages should match a whole read item by item.